Homebrew's dry-run cleanup query (`brew cleanup -n`) is given the same 900-second timeout as the real cleanup that deletes files. Elsewhere, the outdated-casks query gets two minutes. A read-only query against brew's local index should not hang for fifteen minutes. Every Homebrew query should share one short limit. Only deleting clean-ups should keep the long one.

Right now scan_brew runs `brew cleanup -n` with a literal 900. run_devtool's brew_cleanup branch also uses 900 for both the real `cleanup` and the dry-run `cleanup -n`. The outdated-casks code keeps its own private `kHomebrewLimit` of two minutes, with a comment saying the query is answered from the local index in seconds, or a minute on a slow disk. `cleanup -n` is the same kind of question, so giving it fifteen minutes just leaves a stuck brew blocking the scan that much longer.

I'm putting two named limits in the tool runner header. `kHomebrewQuerySecs` is 120 and covers any brew query. `kLongCleanupSecs` is 900 and covers deleting clean-ups, prunes, simulator deletion and repo GC. Both brew `-n` calls take the query limit, and the real cleanup takes the long one. The outdated-casks limit now derives from `kHomebrewQuerySecs`, so the two can't drift apart again.

Other hard-coded 900s for prunes, simulator deletion and git gc probably belong on `kLongCleanupSecs` too. I still need to check those. A test should check that the dry-run and real cleanup pass different timeouts, 120 versus 900.